Writing many keys to a large INI file, such as a catalogue with thousands of lines, is far too slow. Every single write re-reads the whole file, searches it line by line, and rewrites and re-reads it again, so a run of writes takes time that grows with the square of the file's size. I want a way to group writes between BeginUpdate and EndUpdate so the file is written once, with reads inside the group seeing the pending changes. Lookups should stay quick. Write failures should say why they failed. Callers also need to ask, through CanHoldSection, CanHoldKey and CanHoldValue, whether a name or value will read back exactly as written.

Today each public call starts with Load, which stats the file and re-parses it whenever the stamp differs. Each write then calls Save. Save builds the text by repeated string concatenation, writes a ".new" file, renames it over the old one, clears FStamp and calls Load again, so the file it has just written is read and parsed once more. FindSection and FindKey walk every line with AnsiSameText, and a new key is placed with a vector insert that shifts every line after it. A thousand writes to a thousand-line file therefore means a thousand full rewrites, a thousand re-parses and about a million case-blind comparisons.

The largest cost is the file round trip, so I'll add BeginUpdate and EndUpdate with a nesting count. The outermost BeginUpdate forces one fresh Load. While the count is above zero, Load returns at once because the lines held in memory are the newest state. Save only records that something changed, and the outermost EndUpdate saves once if needed. The header's contract also says an update still open when the object ends is dropped, so the destructor needs a look to confirm that it never saves. Outside updates, Save can stop re-reading its own output: the lines in memory are exactly what was written, so taking the new stamp through a separate StampOf helper is enough.

For lookups, I'll store each line's name folded to upper case once, in Folded, so comparisons become plain equality. The name as written is recomputed by NameOf whenever ReadSection or ReadSections need it, rather than keeping two copies. I considered a full index of all sections, but writes come in runs to one section. Caching the last section found (its header, end and folded name), plus a lazily built map from folded key to the first matching line, covers that case with much simpler invalidation. Any insert or erase that shifts indices calls LinesMoved. Appending at the very end of the last section shifts nothing, so there I extend FLastEnd and the key map in place. The map uses emplace so the first duplicate key wins, as the linear search did. FLines becomes a deque so a mid-file insert moves only the lines on its nearer side, not all the lines after it.

Parsing changes too. I'll split on CR, LF or CR LF directly instead of going through TStringList, and a trailing break opens no line. EOL detection stays as it is. Save reserves the full size before building the text, and it now copies the replaced file's permissions onto the new file before the flush, so the mode is synced together with the text. A failed flush or rename records strerror(errno), and a caught Exception records what(). Either way the partial file is deleted, the stamp is cleared, and EIniFileError names the reason.

CanHoldSection, CanHoldKey and CanHoldValue let callers check whether a text reads back unchanged. None of them accepts CR, LF, NUL or blanks at the ends. A section name may not contain "]". A key may not be empty, contain "=", or start with "[" or ";". A value may not be wrapped in matching quotes, since Unquote would strip them.

Tests should pin down several things. A batch of writes leaves the file untouched until EndUpdate and then writes it once. Reads inside the batch see the pending values, and nested updates save only at the outermost end. Key lookup stays case-blind across appends and inserts, and the first of duplicate keys still wins. Erasing a section and then writing to another one still finds the right lines. Files with bare CR line ends parse correctly, permissions survive a save, and a failed rename raises with a reason while leaving the old file in place.